Image descriptions such as "file='x.svg' fade='128'" are picked apart in two places, each with its own hand-rolled search: one for the picture's file, one for its fade. The two can drift apart and each is awkward to extend. I want one shared, tested way to read any key's quoted value from a description, which both places then use.

Right now `SkinPictures::locate` looks for "file='", skips six characters, and takes everything up to the next quote, or to the end of the string if the quote never closes. Without a match it treats the whole description as a path. `imageFade` in the widgets code does its own search for "fade='" and runs `atoi` on the text that follows, clamped to 0..255, or returns 255 when the key is absent. The six-character offset is hard-coded in both places and only happens to match each key. I'll pull this into one free function next to `SkinPictures`. It takes a description and a key and returns an optional string holding the text between `key='` and the closing quote.

Returning `std::nullopt` rather than an empty string keeps "absent" separate from "empty". `locate` can then fall back with `value_or(description)`, and `imageFade` keeps its default of 255. An unterminated value still runs to the end, as `locate` did before. For fade, `atoi` now reads only the quoted text, and the number it gives should be the same. The header needs `<optional>` and `<string_view>`, and the widgets file has to include it. Tests should pin down reading each of two keys, a missing key, a plain path with no key, and an unterminated quote.